The install helper accepts whatever install plan the running app hands it. prepare() refuses a release that isn't newer than the installed one, but that check lives only in the parent. A genuinely signed older release, which carries its own helper, can be named in a plan as the replacement for the running version, and nothing stops it. The helper should refuse such a plan. The installed bundle must stay untouched, with no leftover staged copies. The installed version should come back up told that the update failed, as it does for other refused updates.

Today the "is this actually newer" decision is made only in `UpdateInstaller::prepare()`. It reads the target's `BundleInfo` and takes `CFBundleShortVersionString`, falling back to an empty string. If `AppVersion(installed)` is not below `release.version`, it throws `UpdateFailure::invalid`. After that, the parent writes the plan and the helper runs `exchangeAndLaunch`. Before copying, the helper only confirms that the target executable's hash still equals `plan.oldHash`. So the helper takes the plan's version on the parent's word. A plan that `prepare()` would never produce still goes through, as long as the source is signed and the hashes line up.

I want the same comparison done in the helper, against the bundle it is about to replace. It belongs right after the hash check and before `copyTree`, so nothing is staged when it refuses. Copying the BundleInfo/AppVersion lines into a second place would let the two checks drift apart. Instead I'll pull them into one function in a new `InstalledVersion` unit, `isOlderThan(bundle, version)`, and have both `prepare()` and `exchangeAndLaunch` call it. In the helper I compare `plan.target` with `AppVersion(plan.version)` and throw `UpdateFailure::invalid` with a message saying the plan's version isn't newer. A missing Info.plist still reads as an empty installed version, as it does today; I should check how `AppVersion` orders an empty string against a real one.

The refusal has to come out of the helper's existing failure handling. That path should relaunch the installed app with `--update-failed`, leave no `.previous-` copy, and leave no `previous.app` in the plan folder. I need to confirm that an `invalid` failure thrown at this point actually takes that route, the way the `installation` failure from the hash check does. I don't want it to end in something like a bare exit.

The test has to build the plan by hand, because `prepare()` would refuse it. It stages a 0.9.0 release, extracts it with `UpdateArchive::extract`, and applies the folder modes. It fills the parent identity from the real start time, takes the hashes from the target and from the extracted source, and gets the team from `verify`. It writes the plan at 0600, launches the helper, and terminates the parent. Once nothing is running under the plan folder, it should pin down five things: the target is still 1.0.0, its executable hash is unchanged, there are no staged copies, there is no `previous.app`, and exactly one process runs the target executable with `--update-failed` as its only argument.